The stretch handle lets a field on the preview shrink below its own minimum size. When I drag a corner or an edge past the smallest size, the box stops shrinking, but the opposite edge drifts. When I drag the left or top edge, the right or bottom edge moves instead of staying put. Shift plus the arrow keys also ignores the field's minimum and always stops at a fixed pixel limit. The preview now gives each field a smallest box of 2 mm. Both dragging and the keys should stop there, and the edge that is not being dragged should stay where it is.

Today `dragRect` computes left, top, width and height from the grab zone. It then returns a rectangle whose size is clamped with `qMax(..., MinimumSize)` while left and top stay as computed. Dragging the left or top edge moves left and top along with the mouse. Once the width or height hits the floor, the size stops shrinking, but the origin keeps following the mouse, so the far edge slides. Only the fixed `MinimumSize` is honoured, never the targets' own `minimumSize()`. In `keyPressEvent`, Shift+Left and Shift+Up shrink only while the new size stays above `KeyShrinkLimit`.

I want one notion of a minimum handle size that guarantees no target drops below its minimum. Every target changes by the same difference as the handle. So I take the smallest slack (current size minus minimum size) across the live targets, subtract it from the handle's size, and never go below `MinimumSize`. Skipping null `QPointer`s keeps deleted targets out of the calculation. A negative slack is treated as zero, so a target that is already under its minimum does not make the floor exceed the current size.

In `dragRect`, when the width falls below the floor, I pin the opposite edge. If left has moved away from the handle's current left, I set it to `L + W - minimum`. Height and top get the same treatment. For the keys, I keep the old behaviour when no target declares a minimum. The floor then becomes `KeyShrinkLimit + 1` and the comparison changes to `>=`, which is the same condition as before. When a target does declare a minimum, the keys use the computed floor.

The header comment on `SetBounds` should describe this stop. A test should check three things. A top-left drag past the 2 mm box leaves the bottom-right edge fixed. Shift-arrows stop exactly at the target's minimum. Targets with no minimum still stop at the old limit.